A filter rule whose expression is left blank should never fire. Today a blank header or body rule with RejectOnMatch turned off fires on every message, because matching nothing counts as "does not match" and that is the firing condition for such a rule. Such a rule should be skipped whatever its RejectOnMatch setting. The activity log should say once per check run that the rule was skipped, so users can find and fix it.

At present RuleFires treats a blank expression as a pattern that matches nothing, through BlankPattern, and then returns matches == rule.RejectOnMatch. For a normal reject-on-match rule that gives false, as intended. For an inverted rule (RejectOnMatch off) it gives true, so the blank rule fires on every message. The comment on BlankPattern even says a blank rule would fire on every message, and the fix only holds for one direction. MatchAcceptRules already skips blank expressions with its own check. The safe answer is to bail out before the comparison, not to change what BlankPattern returns, because blank senders still rely on "matches nothing" and that part stays correct.

I'm adding a SkipBlankRule helper, used by both RuleFires and MatchAcceptRules. It writes a "! Rule ... skipped" line at Normal level and records the line in a set so it is logged only once. A new StartRun clears the set, and the check-run code probably has to call it at the start of each run. Whitespace-only expressions count as blank because BlankPattern trims. The BlankPattern comment and the class comment need updating. The test should cover blank header, inverse, body and accept rules: none of them fires, a real rule later in the list still fires, each skip appears once across two messages, and after StartRun the skips are logged again.